Windowing currently happens while samples are loaded, as a scalar per-sample multiply before the transform runs. The window should be applied inside each transform kernel's first load instead. Every kernel, baseline and wide, must still give identical numbers with or without a window.

Right now the sample loader computes (base - sample) times the double window coefficient, rounds that to float, and stores it in work.re. Only afterwards does the kernel run its stages, which it reaches through TransformWide or TransformBaseline. That costs a separate scalar pass over the data. I want the kernel to fold the window into the loads of its first two stages. To keep the numbers unchanged, each product still has to be formed in double and then rounded to single, just as the loader does now. A float multiply would round differently. The inputs are whole numbers, so they are exact in float, and widening them back to double loses nothing.

So the vector type gets a Windowed operation. On the 256-bit side, it splits the eight floats into two halves, widens each to four doubles, multiplies by the coefficients at w and w + 4, narrows back, and joins the halves. The 128-bit side does the same with pairs. The kernel signature gains a const double* window, and null means no window. The loader drops its window argument, and the caller passes window.coefficients. A test should check that the wide and baseline kernels match each other bit for bit, and match the old loader results, both with a window and with none.